The channel methods that seek, add a file or remove an extra video window each hand back a raw 1 or 0 that the C exports pass straight through. Each operation should report plain success or failure internally, and every export should still return 1 on success and 0 on failure, so callers see no change.

Today Channel::SetPositionIn, Channel::AddFile and Channel::RemoveWindow return uint32_t and build their 1 or 0 by hand, with forms like "? 1 : 0" and bare "return 0". The exports forward those values unchanged, so a numeric API convention reaches into internal code that only means yes or no. I'm making these methods return bool. In the exports, I'll centralise the bool-to-1/0 mapping in one small inline helper next to StoreError. That gives every export the same spelling, instead of a ternary in each.

Some exports have to fold a null check into the same expression. That covers the missing channel in SetPositionVB and the null text argument in AddFile. In Zelvo_ChannelSetPosition, the early exit for a non-finite or out-of-range double keeps returning 0 directly. Error codes stored along the way, such as ZELVO_ERROR_POSITION or code 6 for an unknown window id, must stay as they are. A test should pin down 1 for a good seek and file add, 0 for a null handle, an overflowing seconds value and a live channel, and the unchanged stored error codes.